Resizing an image with alpha can return a result in either ARGB32 or RGBA8888, depending on the source's byte order. The fast PNG writer takes whatever image it gets as red-first bytes. Blue-first sources therefore come out with red and blue swapped. Every alpha resize should produce red-first straight-alpha pixels, whatever order the source uses.

Today ResizeSourceWithAlpha builds its pixel buffer with FourBytesOf(source.original). That helper probably keeps the source's native order, ARGB32 being blue-first in memory on little-endian machines, and records the order in blueFirst. The resized buffer is then wrapped as Format_ARGB32 or Format_RGBA8888 to match. Qt itself would read either format correctly. The fast PNG writer downstream does not: it treats the bytes as red-first, so a blue-first result gets its channels swapped. I could make the writer check the format instead. That spreads the concern around, though, and other consumers of AlphaResizeResult would still have to handle two layouts.

My plan is to normalise the input at this point. I reuse original when it is already Format_RGBA8888 and call convertToFormat otherwise, then build FourBytePixels with blueFirst false. The output is always wrapped as Format_RGBA8888. A failed conversion gives a null image, so the existing isNull check still reports OutOfMemory. The header comment on AlphaResizeResult needs to say the format is Format_RGBA8888. A test should resize an ARGB32 source with distinct red and blue values and check that the result is RGBA8888 with those channels in the right places.